When the user names a program by the name ps or top shows, matching fails if that process was started through a link. An example is paplay, which is a link to pacat. Audio app mode and target-window lookup then cannot find it. Such a program should match by any of those names, too.

Today exe_names_match compares two names case-insensitively after stripping an exe suffix. Callers pass only the process's exe_name, which is the basename of the resolved executable. A player started as paplay resolves to pacat, so a user who configures "paplay", as ps shows it, never matches. The process table will gather extra names, the kernel's short name and the base name of the first argument, into other_names. I want one place that decides whether a wanted name names a program, so I am adding program_named next to exe_names_match. It checks exe_name first, then each entry of other_names, with the same suffix and case rules.

I keep the span of strings generic so both ProcessInfo and AudioSession can delegate to it. That avoids duplicating an any_of in each caller. Callers such as find_target_window and the audio session ranking switch to it. A test should start pacat through a symlink and confirm app mode picks it up by the link name.